When detect finds no players, or the wrong ones, nothing shows which Windows 98/Me services were asked and what they answered, so it is hard to tell why. Users should be able to run detect with --trace to see those calls, with the same information in JSON output.

Right now RunDetect reads its arguments, calls DetectPlayers, builds a JSON array and a table of rows, prints the table in text mode, and hands the array to session.output.Result. Nothing records how detection went. I want a --trace flag that I read before arguments.Finish(). I then create a DetectTrace on session.machine before DetectPlayers runs, so the trace captures the set-up API, registry and event calls that detection makes. In text mode the trace prints after the table. In JSON mode the result becomes an object holding players, diagnostics and services, so the players array now sits under a key. That change in shape happens only when --trace is given.

Some hosts may never record anything. The posix host, for example, has no set-up API or registry. For that case I print kNotRecorded as a note, but only when the output is not text. It also matters that the posix CloseHandle now closes event handles, so traced runs that create events do not fail. A test should confirm that plain detect output is unchanged, check the JSON keys under --trace, and check the note when nothing was recorded.